In Qtractor, "Reset Window Size" from a smaller editor can leave the plugin drawn only in part. The editor grows back to its default size and the host window follows, but the plugin's own window inside it stays at the old, smaller size. This happens when the menu was open longer than a few seconds. Qtractor idles the plugin about every 66 ms, resizes its own window inside the size request, and never resizes the plugin's window. After a reset, the plugin's window should have the host window's size and the whole editor should be drawn, without the user having to move the pointer.

The existing test plays one kind of host. It records the size the plugin asks for, and on its next idle pass it resizes both its own window and the plugin's window through hostwindow::Window::resize. It idles every 15 ms and keeps the menu open for 300 ms before the keys are pressed. It then waits up to 3 s for the area outside the smaller editor to match the full-size picture. That host does the plugin's resize for it, so it cannot show the Qtractor failure, where the plugin's window is left to the plugin.

I think the cause is in the framework. It takes in a new window size only from the X server's notice of it, and that notice may sit unread in Xlib's queue. After 3 s without painting, the framework lets go of its picture of the window. Its next paint then sets the window to the size the framework still holds, which is the old one. With the menu open 4 s, that paint comes before the notice is handled, and the plugin's window stays small. In resetWindowSize, right after setBounds, I'll call kydisplay::handleQueuedWindowEvents with a new flag. The flag makes it first call xSync on the framework's display, so every request made so far is carried out and its events are read. The events already queued are then handled before any paint. The parameter defaults to false, so existing callers keep their current behaviour. I could instead drop the framework's 3 s release or force the window size on every paint, but both mean working around framework internals. Syncing at the one place the plugin knows a resize was just requested is narrower.

The test helper needs to change as well. Window::resize gets a third argument choosing whether it resizes its own window and the plugin's, or only its own. The default keeps today's behaviour. A new pluginWindowSize reads the plugin window's geometry with XGetGeometry and returns 0 x 0 when there is no plugin window or the call fails. That lets the test check the plugin's window size directly, not only the pixels, which could look right by chance.

The test becomes a table of cases run in a loop under SCOPED_TRACE. The first case keeps the old host. The second is Qtractor: idle every 66 ms, its own window resized inside the onSizeWindow callback, the plugin's window never resized, and the menu open for 4000 ms so the framework's 3 s release happens. Each case removes the settings file before creating its Host, because the first case's shrink would otherwise persist. The sleep between idle calls comes from the case. The idleAsHostUntil waits still call idleAsHost (15), so each of their steps lasts at least one idle interval of the case, and their overall time limit stays 20 s.

The check becomes a conjunction: the plugin's window must equal the default width and height, and the outside area must be drawn. Both must hold within the same 3 s loop. The failure message reports the plugin window's actual size, so a stuck small window is easy to tell apart from a paint problem.

Edge cases: one of the case's ASSERTs can fail mid-loop with the editor still open. That is acceptable in a test. Each case closes its editor and idles 50 ms before the next case opens a new one.